Writing a result file fails when the target's file name is long but still valid, because the temporary file created beside it gets a name that exceeds the file-name length limit. Any target name that fits the limit should be writable like any other.

Today `createUniqueFile` builds the temporary name in the target's own directory as a dot, the whole target file name, another dot, and then `kSuffixLength` random letters. Because the full name is kept, the temporary name is always longer than the target's. When the target's name sits close to the file-system limit, the temporary name goes over it. Every one of the `kAttempts` tries then fails the same way, and the write is refused even though the target name itself is fine.

I'll cap the part of the name that goes into the prefix at 200 characters. Then the dots and the suffix still fit wherever the target's own name fits. I won't move the temporary file to another directory, because it probably has to stay on the same file system for the final rename. I also won't replace the name with a hash, because a readable prefix makes a leftover file easy to match to its target. A cut may land inside a multi-byte character; on file systems that treat names as bytes this is probably harmless. A test should write to a target whose name is well over 200 characters but within the limit, then check that the content arrives intact and that no temporary entry remains in the folder.